The bundle_exists check stats the bundle path twice: once inside the symlink loop and again afterwards to decide whether the bundle exists. The second look is redundant and can disagree with the first. The answer should come from the same inspection that passed the symlink check.

Right now bundle_exists walks the bundle's parent directory and then the bundle itself, calling fs::kind_of on each and refusing with an error if either is a symbolic link. After the loop it calls fs::kind_of on the bundle a second time and returns whether that kind is not missing. That is an extra filesystem call. If the path changes between the two looks, the existence answer comes from a state the symlink check never saw. The bundle is always the last element of the loop's list, so its kind is already in hand when the loop ends.

I'll hoist the kind variable out of the loop, initialised to missing, and assign into it each iteration. After the loop it holds the bundle's kind, and I return that. A comment should note this depends on the bundle being last. Behaviour stays the same: symlinks at either level still error, and the result still reflects the bundle. A test should check that a missing bundle gives false, a regular file gives true, and a symlinked bundle or control directory still gives the error.